The launcher runs FFmpeg tools as child processes in two places, and each does it its own way. The ffprobe query waits at most a minute, reports failure as an empty answer and stops a stuck child. The encoder listing waits for FFmpeg with no limit, so a hung FFmpeg hangs the launcher. It also lacks the other safeguards. I want both places to run child programs the same way: a one-minute limit, an empty result when the program cannot run or fails, and no leftover processes. Asking for ffprobe's report should also be a plain call.

Today `ProbeReport` is a class. Its constructor looks for an ffprobe beside the FFmpeg binary, else on the PATH. It opens a pipe with `O_CLOEXEC` and forks. The child points stdout into the pipe and stdin and stderr at /dev/null, clears the signal mask and execs ffprobe. `Take()` then polls the pipe against a 60000 ms budget, retrying on `EINTR`. It stops keeping output once it holds 1<<20 bytes, kills the child with `SIGKILL` if nothing arrives in time, reaps it, and returns the text only if the child exited with status 0. The destructor kills and reaps a report that was never taken. The class exists so ffprobe can start early and run beside FFmpeg. But both call sites in `runExtraction` call `.Take()` right after constructing it, so that deferral is never used.

The encoder listing in `availableEncoders()` has a second, weaker copy of the same job. It uses a plain `pipe`, so the descriptors are not close-on-exec. The child's stdin is left alone and the signal mask is not reset. It reads until EOF with no time limit, does not retry on `EINTR`, and calls `waitpid` once without checking the status. If FFmpeg stalls, the launcher stalls too. The cause is simply that the careful code lives inside `ProbeReport` and cannot be reused.

I will move that careful logic into a shared function, `ChildOutput`. It takes the argument vector and a timeout in milliseconds and returns the child's stdout, or an empty string. `ProbeReport` then becomes a free function that keeps its ffprobe lookup and hands the ffprobe argument list to `ChildOutput` with 60000. `availableEncoders()` calls it with the FFmpeg arguments and the same limit. I considered keeping the class and having the encoder listing use it. That would make the encoder query carry an ffprobe-shaped, start-now-take-later interface that nobody uses. A plain function matches how the callers really use it. I also don't keep the early-start feature, since no caller benefits from it.

There are edge cases to carry over. A failed exec should still end in status 127 and give an empty result. The timeout must kill and reap the child so no zombie is left. `EINTR` on poll, read and waitpid needs retries, and the output cap should stay. One behaviour change needs a look. If `ChildOutput` keeps the rule that only a clean exit counts, then an FFmpeg that prints its encoder list but exits non-zero now yields an empty set. Before, that text was parsed. I think that is acceptable, but I will check how an empty set is handled downstream.

Other things have to change too. The header loses the class and its `<sys/types.h>` include, and its comment drops the "asked for at once and taken when needed" wording. The two call sites in `runExtraction` drop `.Take()`. The source file drops the POSIX headers it no longer needs and includes the new header instead. Tests for `ChildOutput` should pin down four things. Normal output must come back unchanged. A missing program must give "". A non-zero exit must give "". A child that never exits must give "" after roughly the timeout and must not be left running.